The print dialog still pulls its screen-metric and window-text helpers from the old `platform` location, but those helpers now belong under `gui` together with the rest of the window code. Its event wiring is also out of step with the other forms. Some handlers are inline lambdas spread through the constructor, so the button and option behaviour can't be found or called by name like the other forms' handlers. The dialog should use the `gui` helpers and wire every control to a named handler in one place. It must behave exactly as before: same answers, same enabling, same texts.

Today the constructor of Dlg_Print builds the controls and then connects them inline. The option group's idToggled goes through a lambda that calls Opt_Printer_Click only when checked is true. The two print buttons each use a lambda that stores a DialogButton in answer_ and calls accept(). Cmb_Printer and But_Esc already connect to member functions. All the layout and text helpers (Named, WindowText, ScreenMetrics, MetricsOf, ApplyWindowTexts, MoveToTwips) come from the platform namespace and the platform/ headers.

The helpers now live under gui, so the includes and every qualified use have to follow: the using-declaration for Named, the kTexts array type, and the MetricsOf calls in the constructor, in Load and in AskForJob. This is a pure rename; the twip constants and the text table stay as they are. The other forms, Frm_Version and Frm_Erase, get the same rename and the same shape of change. Each gets a single method that does all the connect calls, and each click is handled by a named member rather than a lambda. I want the print dialog to match them.

For the wiring I will move all the connects into one method and call it where the old block was. That keeps the order the same: after the controls exist and before setFixedSize and Load. The lambdas become members, But_PrintAll_Click and But_Print1Page_Click, each setting answer_ and then accepting. Setting answer_ before accept() matters, because ShowModal reads it once exec returns. I could keep a lambda only for the option group, but that would leave the one inconsistency this work is meant to remove. Instead, Opt_Printer_Click takes the (int, bool) pair straight from idToggled and returns early when the button is being unchecked.

That early return is the real edge case. A toggle inside an exclusive group emits twice, once for the button losing the check and once for the one gaining it. Without the guard, the handler would first set But_Print1Page's enabled state from the index of the option being left. The second call happens to correct it, but the printer-choice path for CurrentPrinter could run spuriously. Cmb_Printer_Click also checks the OtherPrinter option programmatically, which goes through the same idToggled path. That path has to keep working with the guard in place.

Outside this file, the header needs the new declarations: the wiring method, the two click handlers, and the changed Opt_Printer_Click signature. Any other caller of Opt_Printer_Click with a single argument would stop compiling, so I still need to look for one. The tests currently reach into the dialog's widget members directly. They should look the controls up by object name instead (Fra_Printer, Cmb_Printer, the buttons, and the options as Opt_Printer followed by the index). That makes them depend on the names the dialog gives its widgets rather than on its members, so I need to confirm the option buttons really carry those indexed names.

The tests should pin the behaviour that lambdas used to carry. Clicking the all button yields PrintAll, and clicking the this-page button yields PrintThisPage. Escape rejects. Choosing export disables the this-page button, and moving back to another option enables it again. Typing or picking in the printer list selects the other-printer option. The existing language test should keep passing once its control lookups go by object name, showing the texts still come through the gui helpers.